The login window accepts any number of password tries for a user name, one right after another, with nothing in between. After a few wrong passwords for the same name, further tries for that name should have to wait, and the wait should grow the more wrong passwords follow, up to a cap. While a wait is running, the window should say how many seconds are left. No try should go through during it, not even with the right password. A correct login should clear the count for that name.

Right now CheckLogin passes the typed name and password straight to CheckCredentials. On a match it hides the window and opens the main window. On a miss it shows "Invalid Login, try again!", clears both fields and reactivates the window, and nothing limits how often that can repeat. The rule itself (five free tries, then 1 s doubling up to 30 s, counted per user name, reset by a good login) belongs next to the credential check. The window should only ask it. So CheckLogin first asks WorkstationLoginThrottle() for waitMs(user). If that is above zero, it returns before checking the password at all and shows no message box. Otherwise it checks as before and then calls succeeded or failed. Refusing the right password during the wait is intended, so the wait cannot be tested around.

For the display I add a hidden label, lblWait, placed between the form and the button box, and a QTimer that re-reads the remaining time every 200 ms. Computing a deadline once in the window would duplicate the throttle's logic. The text rounds up with (ms + 999) / 1000, so it never says 0 s while a wait remains. When waitMs reaches zero, the timer stops and the label hides. I considered disabling the OK button for the wait instead. But the wait applies to one name, and another person should still be able to log in under a different name. There is one catch: the user field is cleared after a failure. So I keep the name that caused the wait in m_waitingUser, and the countdown reads that name rather than the empty field. The header needs the new members and the QTimer and QLabel forward declarations.

The window test should pin down the following. After kFreeTries wrong passwords, the label is visible and reads "Too many wrong passwords. Wait 1 s before trying again." The right password during the wait opens nothing and adds no message. The label goes away on its own. After that the right password logs in and leaves waitMs at zero. A separate unit test with an injected clock covers the doubling, the 30 s cap, counting per name, and the reset.